When a recovery journal is checked against its original file, the file is refused if its identity differs in any way. That identity covers size, times, device and inode. So a file that was only touched, or copied back over itself with identical bytes, loses its unsaved edits after a crash. Even though its content is unchanged, restoring is refused. Restore should still accept such a file when its bytes are provably the same, and keep refusing files whose content really changed. A test should show that a touched but byte-identical file is restored with its edits intact.

Right now CheckJournal compares the original's recorded identity (size, times, device, inode) with the file on disk and gives up on any mismatch. That is cheap and catches real changes. It also rejects harmless cases like a changed modification time, which is the common result of a touch or a copy over the same file. The only proof that the bytes are the same is a digest of the whole file, and the journal doesn't record one today.

The journal writer computes the SHA-256 of the whole original once, on its own thread, starting from the first write that refers to the file. It reads the mapping's descriptor duplicated with F_DUPFD_CLOEXEC, window by window. The result goes into the next index as originalDigest with originalDigestKnown set. I don't hash inside Write itself because files can be many megabytes and that would stall the keeper's quiet-timer path.

When the digest finishes, onOriginalDigest fires on the worker thread. The keeper queues a rewrite back on its own thread, but only if the document is still watched, still modified, and no write timer is already pending. On the restore side, a journal with the digest is allowed through when the identity differs but the size matches: the file is read whole and its digest decides. The edge cases are these. The identity can change while a digest is in flight, in which case the old task is stopped and joined. The destructor also has to stop and join the task. A failed dup or a read error simply leaves the digest unknown, so behaviour falls back to the old strict check.

The test in this file pins the user-visible behaviour. It opens an 8 MiB sparse file, inserts an edit, flushes, and waits with QTest::qWaitFor until CheckJournal reports originalDigestKnown. It checks that the stored digest equals QCryptographicHash's SHA-256 of the file, since a wrong digest would silently accept or refuse. Then it simulates a crash and moves the modification time three days back. Finally it expects FindAbandoned to report the journal with no problem and ApplyJournal to reproduce the edited content.